Asking a SQLite-backed REST server for an index through a general server reference does not reliably run the database-specific index creation, because the server's own versions only hide the base ones. Index creation should behave the same whichever way the server is reached.

Right now TSQLRestServerDB declares its own CreateSQLIndex, which just forwards to CreateSQLMultiIndex, and a CreateSQLMultiIndex that takes indexName by value. Neither is marked override, so a call made through a TSQLRestServer reference probably goes to the base implementation instead. That path skips the routing to static storages and the "CREATE [UNIQUE ]INDEX IF NOT EXISTS" logic here. The by-value RawUTF8 parameter also stops the method from matching a base signature that takes const RawUTF8&.

I could keep both methods and just add override to each. That keeps a duplicate wrapper, though, since the base CreateSQLIndex already funnels into CreateSQLMultiIndex. So I drop the local CreateSQLIndex, mark CreateSQLMultiIndex as override, and change the parameter to const RawUTF8&. The body reassigns indexName, so it now needs a local copy made from wantedIndexName. The early false return for an empty fieldNames must stay. A test should call CreateSQLIndex and CreateSQLMultiIndex through a base TSQLRestServer reference on a DB server and check that the index really exists. It should also cover a column that does not exist, a unique index, and a table backed by static storage.